Handlers can still read a command's arguments by bare integer id: arg_int(e, 5), arg_present(e, k), check_argument(e, code, id, …). A bare number does not say which command it belongs to, so a handler can read the wrong id, or another command's id, and nothing catches it. The named form already exists, but it is only an extra, not the only way. Handlers should have to name their arguments, and code that really treats every id alike (the option command, test commands) should have to say so explicitly. Reading an argument by bare number should no longer compile.

The header declares two sets of accessors. One is a plain set taking an int id: arg_present, arg_int, arg_text, arg_operator, arg_reference, arg_eval_double, arg_eval_int, arg_eval_text and check_argument. The other is a set of templates taking Arg<N> that just forward a.id() to the int forms. Both sit in namespace vantox, so a handler can call either one. The window and save-slot code even unwraps its named id with .id() just to reach check_argument, which has no named overload at all. The header comment hopes handlers use Arg, but the compiler does not enforce that.

My fix is to take the int forms out of the public overload set. I will put them in a nested namespace, argument_reader, as the reader's own forms. I will keep their definitions unchanged apart from the namespace they sit in. The decoder calls check_argument by bare id while it checks each record. That call has to name argument_reader::check_argument, and the out-of-line definition of check_argument needs the qualified name too. Once the int forms are gone, arg_int(e, 5) does not resolve, because nothing in vantox accepts an int.

Some callers really do want ids by number. The option command loops over ids 2 up to but not including 96 and keeps each flag at k - 1. The probe handlers and the argument tests are commands made up by tests. A plain int overload would undo the whole point. So I will add a small wrapper, ArgByNumber, with an explicit constexpr constructor and an id() accessor. Writing it out is a statement that every id here is alike. Then I need a single template set that accepts either Arg<N> or ArgByNumber. A variable template, kIsArgumentId, specialised for both and wrapped in an ArgumentId concept, does that. It saves writing each accessor twice, and it stops int or anything else that happens to have an id() member from matching. check_argument gets the same treatment: it keeps its separate code parameter, because the command named in the report can be any one of a family that shares the argument.

Edge cases. Ids outside 0..95, such as 96 or -1, should still report absent through ArgByNumber, because the underlying reader is unchanged. The explicit constructor is not what keeps a bare 5 out: each template deduces A as int, which ArgumentId rejects, so even an implicit one would not turn 5 into ArgByNumber. The documentation comments move onto the templates so they stay next to what handlers call.

Other work follows from this. I have to convert the option loop, the probe handlers and the argument test's record_arguments to ArgByNumber. The window_number, cmd_window and slot_argument calls can now pass Id(...) straight to check_argument. Anything else that calls these accessors with an int will fail to build, and I will have to convert or qualify each one. That build failure is the intended outcome.

For the test, I want a compile-time check. One concept, ReadsByBareNumber, tries arg_int, arg_present, arg_eval_double and check_argument with the literal 5. Another, ReadsByName, tries Arg<"window"> and ArgByNumber(5). A static_assert then requires the first to be false and the second true for Engine. The runtime tests should keep their existing expectations through ArgByNumber, including that an id beyond the command's definition still decodes as a plain number and that 96 and -1 read as absent.